Some HEIF and AVIF inputs are handled badly by the converter. RGB pictures coded with the identity matrix (4:4:4, as lossless AVIF is) come out with wrong colours. Grids made of very many small tiles can take seconds just to open and far longer to decode. Files whose primary picture is of a kind the library does not know, such as uncompressed HEIF, are reported as corrupt instead of unsupported. On slow inputs, stepping down through encoder qualities can run well past a sensible time. Oversized work should be refused early with a clear "too large" error, and every conversion should stay within about five seconds of processor time.

Today convertHeif opens the file with context_read_from_memory_without_copy and then checks the ispe size against the pixel limit. It decodes through decode() with the coded chroma, checks the Y plane's size against the declared size, resizes, and then encodes from kStartQuality down by kQualityStep to kLowestQuality until the output's bits per pixel are no more than the source's. Nothing looks at how many coded pictures the primary one is made of. Nothing looks at the matrix coefficients. Nothing bounds the time the quality loop spends.

The grid problem comes from how libheif 1.15 works. It decodes tiles one after another and sets up a decoder for each. It also decodes every tile whole, even where the tile lies off the canvas, and reading the boxes of thousands of tiles already takes it seconds. The canvas ispe check cannot catch this, so the check has to run on the raw bytes before libheif reads anything. I will find meta and pitm, then the primary's dimg reference in iref to get the tile ids, then the ispe properties in ipco mapped through ipma. The cost is each picture's area plus a fixed set-up worth per picture, kTileSetUpCost, kept under kMaxDecodingCost. I will refuse a dimg count above kMaxTiles before collecting the ids at all. The parsing must respect the versions: pitm version 0 has a 16-bit id, iref version 0 uses 16-bit ids, ipma version below 1 uses 16-bit ids, and flag bit 1 gives 2-byte property indices. The essential bit has to be masked off, and indices are 1-based. If there is no dimg, the primary itself is the one picture. If a picture has no ispe, it counts only its set-up cost, and any structure that is missing means no refusal here, which leaves the decision to libheif.

Unknown picture kinds only need attention once libheif has failed. At that point I read the primary item's type from its infe box, versions 2 and 3 only. If the type is not one libheif handles (hvc1, av01, grid, iden, iovl), I fail with ExitUnsupported. "unci" gets its own message, and non-printable bytes are replaced before the type goes into the message. I do this in both places libheif can fail: reading the file and getting the primary handle.

For the identity matrix, libheif hands over YCbCr only after converting it with another matrix. So in that case I decode as RGB 4:4:4 and put G, B and R back into the Y, Cb and Cr places with the planes' channel relabelled. Alpha is carried along as before. If there is no colour box, the nclx is known only after a first decode, so the identity decode has to be repeated at that point. That means one extra decode, but only for files that need it. The size check can no longer ask for the Y channel, since an RGB image has none. It moves to the first plane's width and height, which is luma or green.

For time, I measure processor time with std::clock from the start of convertHeif, to match a budget stated in processor seconds. The loop always encodes at least once. Before stepping down, it adds the last encode's time, as an estimate of the next one, to the time elapsed so far. If that would pass kTimeBudgetSeconds, it stops and writes the smallest result so far.

Tests should pin down several things. An identity-matrix HEIF, which the fixture writer can produce with its identity option, should round-trip colours exactly in the right channels, with and without alpha. A grid over kMaxTiles, and one whose tile areas exceed the cost limit, should each exit with ExitTooLarge before decoding. A primary of type unci, and one of an unknown type, should exit with ExitUnsupported. Ordinary phone grids should still convert.